The Ogg Vorbis and FLAC stream readers each carry their own copy of the same logic. Both hold a per-channel sample buffer and its bounds, both rewind and step a decoder to answer reads, both record the earliest damaged position and word it as text, and both decide in createReaderFor whether the opened reader is usable. Any fix to one has to be made by hand in the other. Each reader should keep only what is specific to its format, while behaving exactly as it does today.

Today VorbisStreamReader and FlacStreamReader both derive from juce::AudioFormatReader and StreamDamage. Each writes its own readSamples, which rewinds when the start of a read lies before bufferedStart, then calls step() until it has the samples asked for, and notes damage when the stream's lengthInSamples claims samples the packets do not deliver. Each also keeps its own damagePosition, which noteDamage lowers to the earliest position, and a damageText that passes "Ogg" or "FLAC" to textFor. Each createReaderFor checks sampleRate > 0 and, when deleteStreamIfOpeningFails is false, clears input so the caller keeps the stream. The two copies differ only in sample type (float or int) and in the format label.

I'll pull this into a template, DecodedStreamReader<T>, which takes the format name and the damage label. Each Decoder then derives from a DecodedBlock that owns the samples vector and the bufferedStart/bufferedEnd bounds and declares rewind and step as virtual. The reader only has to return its decoder through decodedBlock(). The open check moves into openedOrNull. I prefer a template over a shared int-only helper because Vorbis delivers floats. The Decoders still call reader.noteDamage, so that must stay reachable from them once the friend declarations are gone. Tests should pin down damage at the earliest position, the text for both labels, re-reading after going back to the start, the stream being left to the caller when opening fails, and the silence filled in past the decoded end.